When the pedal's keyboard is plugged in but its input device cannot be opened for lack of permission, the pedal window does not hold it and probably gives the user no clear reason. The window should say plainly that the device lacks access permission, and Command3 should report the same. Once a rule grants access, the next timer tick should hold the pedal and the warning should disappear, without a restart.

The window polls from Timer1_Timer while it is active. It holds the pedal's nodes and lets them go when it is no longer active, as the existing hold test checks through backend.LiveHolds(). A node that is plugged but refused for permission is a separate case. The fake backend can already plug such a node: the extra trailing fields on the kKeyboard entry probably mark it as denied. The fix is for the window to turn that refusal into a reason the user can act on. The tooltip should show the localized line saying pedal-keyboard's input device has no access permission. After a click on Command3, it should report "pressed: permission denied on the input of pedal-keyboard". Both messages name the device, so the user knows which node needs the rule.

Recovery is the edge case that matters. The refusal must not stick. When the node is unplugged and comes back without the denial, the next tick should try again and take the hold. I rely on the timer retrying rather than asking for a restart, because the user's fix usually happens while the window is open. The test should pin the permission tooltip, the Command3 message, that LiveHolds reaches 1 after the replug, and that the tooltip no longer mentions "pedal's keys" afterwards. In the kernel test, the two event-count constants fold into one pedal total sent by PressAll. A header also picks up <utility>, probably for std::move or std::pair in the new reporting path.